The cache sweep test and the new session sweep test both list the platform calls whose failure cannot fail a run, but they spell that list differently. I want the cache sweep's list written the same way, with the same meaning, so the two sweeps read alike.

Today the cache sweep keeps its harmless calls in a std::set<std::string> of five names: CloseHandle, FindClose, CompareStringOrdinal, BCryptCloseAlgorithmProvider and BCryptDestroyHash. It expects StartAndEnd(run) to come back empty exactly when harmless.count(member) is 1. The new session sweep writes its longer list as one space-separated string and looks members up with find on " " + member + " ". I will use that same form here, so a reader sees one idiom and can compare the two lists side by side. Whether the set include in this file can then go still needs a look.

The space padding is what keeps the lookup exact. The string needs a leading and a trailing space, and each name must be wrapped in spaces when searched for. Otherwise a name could match part of a longer name, for example BCryptDestroyHash inside some other BCrypt call. The names stay the same five, so the assertion's meaning does not change: a run fails for every call except these. The existing sweep run itself pins that down, with no new test needed. The tidiness and tree checks after the assertion stay as they are.